The product-matrix tests do not check that the different ways of building a product matrix agree. Each product (geometric, inner, outer) has a per-entry rule, a plain matrix over A's stored blades, a masked matrix over a chosen set of A blades, and a stacked matrix over a list of multivectors. Nothing confirms that all of these match element for element, in both operand orders and under every involution pairing. I want a test that pins that agreement down to the bit. It should cover negative zero for doubles and the most negative 64-bit integer, so that a drift between the overloads shows up as a failure.

Today each matrix overload is tested more or less on its own terms. Take the stacked test that checks every element is written into foreign storage: it compares against an expected matrix, not against the rule the other overloads use. What ties all the forms together is the per-entry functions, EvalProductMatrixEntry_GP, _IP and _OP. Each takes a row mask, an A blade with its value, a column blade with its index, the operand order and the right involution, and writes one entry. If I rebuild every matrix from that rule and compare, one oracle covers all three products and all three overload shapes.

I'll gather the entry function and the three matrix overloads for each product into a small struct of function pointers. Then one loop runs over gp, ip and op, over left_to_right true and false, and over every pair of "id", "rev" and "conj", parsed with ParseInvolutionLenient. The reference matrix is sized rows by cols and filled with zero. It walks the chosen A blades and takes each value from Find, or 0 where the blade is not stored. It applies the left involution sign with ApplySign, then calls the entry rule for each column blade in ascending order. For the plain overload the A blades are the stored ones. For the masked overload they are a separate random mask, which may include blades A lacks. The stacked overload takes no involutions. I compare it against the identity-identity rule applied in turn to A and to the second multivector, over A's stored blades, with the blocks concatenated.

Equality has to be bitwise. For double, ApplySign on a stored 0.0, or on the 0 used for a missing masked blade, can give -0.0. An ordinary == would hide a disagreement on that sign, so I compare the bit_cast to uint64 of every element in row order. For int64 I want the minimum value stored at one blade. Two's-complement negation leaves it unchanged, so the rule and the overloads must agree there without trapping. The bit_cast to uint64_t only works while both coefficient types are 64 bits wide, which holds for the two cases here.

The data is random with a fixed seed, 9, in two algebras. In the 4-dimensional one, A is fairly dense with small integer values and explicit zeros. The other multivector stores different values, including one at a blade that is then erased from A; the stacked matrix must ignore that one because it only reads A's stored blades. In the 10-dimensional one, A is sparse, its masks are sparse too, and it holds the int64 minimum. I assert that neither the rows nor the columns are empty so the check is never vacuous.

Other work in the same effort is worth a look. CColumnBlades holds an entry per blade of the algebra. Moving those arrays from std::array to CFixedArray keeps them on the stack for small algebras without blowing it up for large ones. The blade-mask XOR test gains a 16-dimensional case whose words live on the heap. A few tests are tidied so they stop relying on shaky behaviour. The mod-five magnitude casts before negating. The inf-minus-inf NaN check uses volatile operands so neither side is folded at compile time. The Gauss-elimination helper no longer reads result.list inside the aggregate that initialises it.

The test has to pin down the following. Every overload equals the per-entry rule exactly, including signed zeros. The masked overload treats a missing blade as zero but still applies the involution sign to it. The stacked overload reads only the first multivector's blades and lays out one block per multivector in order. All of this must hold for both operand orders.